The report preview has two problems. First, its Find box does not behave like a search field. Someone types the text and presses Enter, and the box stays open. Finding only works after clicking OK. Second, the page setup ignores margins. It opens without showing the report's margins, and any margins typed there are thrown away. The report keeps its old margins in the preview, on paper and in the PDF and RTF exports. Enter should confirm a search, and the page setup should show the report's margins and apply the ones chosen everywhere.

Today `find()` asks for the search text through `askText`. That is the same hook used to edit a text of the page, and such a text may hold line breaks. So the box the user gets for searching probably takes Enter as a new line, not as confirmation. For editing that is right, but for a search it is wrong: a search string is one line and Enter should finish it. I do not want to change what `askText` does, because the edit flow depends on it.

So I am giving the dialog a separate hook, `askSearchText`. Its default is a plain one-line `QInputDialog::getText`, and `find()` will call it. Because it is a separate replaceable function, tests keep their non-modal answers. In `init()` I bind the same capturing lambda to both `askSearchText` and `askText`, so the existing find and edit tests still see their titles, texts and answers recorded as before.

The margin problem comes from how `pageSetup()` prepares the printer. The printer holds only `paperLayout()`, the bare paper, because what the report draws already contains the margins. The dialog therefore opens on that bare paper. Afterwards, `pageSetupOf` copies `before.margins` back in and ignores whatever the dialog returned. My fix is to hand the printer a layout that carries the report's margins just before asking, and to read the margins back from the chosen layout in millimetres. The existing scope guard already resets the printer to the bare paper layout on every exit, so printing will not add the margins a second time. That guard is the edge case I care about most. If it were missing, the printed PDF would be offset by the margins twice. The new test checks this by printing to a PDF and asserting that the word "Stock" starts at 25 mm by 30 mm, the same as in the exported PDF. If the user changes nothing, `chosen == before` still short-circuits and nothing is prepared again.

For the find test I want it as close to a person as I can get. It uses a real `ReportPreviewDialog` with the default hooks and starts on the last page. A timer finds the modal input dialog, types "Copper wire" into its focus widget and presses Return. If the box is still open afterwards, the timer flags that and clicks OK so the test does not hang. The test then checks that no message appeared, that the page went back to 0, and that the found primitive is highlighted and visible.

For page setup, the test drives Qt's own `QPageSetupDialog` through its `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` spin boxes. It first records what the dialog shows, which should be the report's 10 mm on every side; the earlier RTF check with 567 twips matches that. It then types 25 and 30 into the left and top spin boxes and clicks OK. After that it asserts the report's margins, the title's position in millimetres, and the title's pixel top in the page view. It also checks that both PDFs put the word at the new corner, and that the RTF header reads margl1417, margt1701 with 567 on the other two sides. Since the pixel check uses `qRound` of 30 mm at the view's DPI, it should hold whatever the screen DPI is.

To check the vertical position I need the word's y coordinate too. So I am replacing `pdfWordLeft` with `pdfWordTopLeft`, which also captures `yMin` from the `pdftotext -bbox` output. It returns (-1, -1) when the word is missing, and the landscape test now uses its `.x()`. The header comment describing what page setup changes needs the margins added as well.